A picture save that is cut short, for example by a crash, a kill or a full disk, can leave a truncated PNG under the final picture name. A later save would then pack that broken file into the archive as if it were a real result. Saving a picture should be all-or-nothing: either the complete new picture sits under its name, replacing any earlier one whole, or nothing new does. Any leftover from an interrupted write must be recognised by the results clean-up as the program's own and removed, while other programs' files are left alone.

SavePicturePng probably opens the final path and streams the encoded PNG into it. Its existing failure test only checks that a null image leaves the folder empty. That case never touches the disk, so it says nothing about a write that starts and then stops. If the process dies half-way, the name the program packs, PictureFileName(SERIAL), ends up holding a partial file. IsResultFileName accepts that name, so the next save archives the broken picture.

The usual fix is to write to a hidden temporary in the same folder and rename it over the target once the encoder has finished. The rename is atomic on one filesystem, so the final name only ever holds a whole picture. I could delete the partial file from an error handler instead, but that does nothing when the process is killed, and the kill case is the one that matters. The temporary's name has to be one the clean-up can prove is ours. TemporaryResultName builds it as a leading dot, the own file name, ".part-" and eight lowercase hex digits, and IsResultTemporaryName checks for exactly that shape. ClearResultsFolder then has to remove these leftovers as well as the own files, or an interrupted save would stop the folder from ever being emptied. IsResultFileName must go on rejecting temporaries so they are never packed. A temporary that carries someone else's base name, or a different suffix, is not ours and has to stay.

There are edge cases inside SavePicturePng itself. If the final rename or the write fails while the process is still alive, the temporary has to be deleted so nothing is left behind. A directory sitting where the picture should go is an easy way to force that path: encoding succeeds but the rename cannot replace a folder. A second save over an existing picture has to replace it whole, not leave a mix or a second file. The folder should then hold exactly one entry, which decodes to the second image once converted to ARGB32.

For the tests, I extend the failure test with the in-the-way directory. It checks that the only entry left, hidden files included, is that directory. I add a replacement test that saves two different layouts to the same path. The kill test forks a child, restores the default SIGXFSZ action and caps RLIMIT_FSIZE at 4096 bytes. The child then saves a large picture, rendered from layout 102, into a "Velmora" subfolder. The parent requires that the child died of SIGXFSZ, so the write really was cut short. It then checks that no file exists under the final name and that exactly one file, a recognised temporary, remains. Finally, ClearResultsFolder has to remove the whole folder.

Before forking, I assert that a PNG encoder can be found, so a missing codec does not get mistaken for a write that was not cut short. Running the save in a forked child keeps the file-size limit and the signal away from the test runner itself. The results tests elsewhere add a leftover temporary to the own-files case and foreign look-alikes to the keep case, which pins down both sides of the name check.